The same polling helper that waits for a modal dialog and then acts on it is copied verbatim into at least two test files. Any fix to how it polls or fails has to be made in each copy. Test code that drives modal dialogs should share one definition.

Right now this test file defines its own WhenShown template in an anonymous namespace. It polls QApplication::activeModalWidget via QTimer::singleShot, first after 0 ms and then every 10 ms, for up to 300 tries. When a dialog of type T shows up, it calls the callback. If none appears, it reports ADD_FAILURE "the dialog was not shown". Another test file has an identical copy, minus the comment. The two can drift apart, for example if the try limit is changed in only one of them. The shared test header already holds ReadFile and DiaryWindowTest in quill::test, so that is the natural home.

I move the template into that header, together with its comment. The header then needs QTimer, functional and memory. In each test file I replace the local copy with a using declaration, so the existing WhenShown<T>(...) calls stay the same. I probably should also look for any other test that still has its own copy. The behaviour does not change, so the existing dialog tests should pass as before and are enough to cover it.